The analyzer code refers to the console, output-file and path helpers by bare names. This hides which pieces depend on the platform layer and leaves them crowding the shared namespace. These platform facilities should sit under a clear namespace of their own, and the analyzer and its tests should name them by it.

Today the analyzer's header reading, report checks, folder discovery, path reporting and export functions all take a plain `Console&`. `dropReport` calls `pathFromUtf8` and `copyFileReplacing` unqualified, and `reportPathProblem` does the same with `utf8ToIso` and `utf8FromPath`. I want these platform facilities in a `platform` namespace so the boundary is visible at every use. I prefer qualifying each use as `platform::` over adding using-declarations in the analyzer namespace, because a using-declaration would hide the boundary again.

Every declaration and its definition has to change together. Otherwise the pairs like `readHeader` and `announceClans` stop matching and fail to link. The test fakes `RecordedConsole` and `RecordingConsole` must derive from `platform::Console`. Where a qualified parameter pushes a signature past the line width, such as in `runAnalysis` and `discoverReports`, I wrap it. Behaviour should not change at all, so the test is simply that everything still builds and the existing console-recording tests still pass unchanged.